The AVX2 and AVX-512 pixel loops of the resampler fetch each lane's eight source bytes with hardware gather instructions. Gathers are probably slow on some of the processors we run on. The loops should fetch the same bytes by another means and give identical output.

Today `gather` in both the `Avx2` and `Avx512` structs turns a vector of 64-bit byte offsets into one gather with scale 1. Each lane reads eight bytes at `base` plus its offset. On some CPUs, gathers probably cost far more than the same number of plain loads. I want a scalar path that both widths can share. So I'm adding `four_loads` in a new header, `warp/eight_byte_loads.hpp`, which reads four unaligned eight-byte words and packs them into a 256-bit vector. AVX2 spills its offsets to an aligned four-element array and calls it once. AVX-512 spills eight offsets, calls it twice and joins the halves with `_mm512_inserti64x4` into the upper 256 bits. That is simpler than a separate per-width scalar version.

The offsets are arbitrary byte positions, not multiples of eight. So `four_loads` must do unaligned reads, probably via `memcpy`. Both files now use `std::uint64_t` directly, which is worth checking against their includes. A test should check that the output stays bit-identical to the gather version. It should use unaligned offsets and an offset whose eight bytes end exactly at the end of the source buffer.